Starting the ZB740 window is slower than it should be. Before anything is shown, the application loads every image format plugin, just to read the style's icons for buttons that are not even visible yet, such as a toolbar's overflow arrow or the Events window's title buttons. Those icons should only be read when first drawn, so startup is faster.

Right now main creates the QApplication, sets the application name and leaves the default style in place. Reading the standard icons of that style early, such as the extension arrow for an overflowing toolbar or the title buttons of the Events window, probably makes Qt load the full set of image format plugins before the first paint. That cost is paid at startup for buttons that may never appear. The window icon already avoids a similar cost by being drawn once without an icon engine plugin.

I plan to wrap the current style in a proxy that defers those standard icons until they are actually painted. I build it from QApplication::style()->name(), so the platform's look stays the same and only the icon timing changes. The proxy is installed right after the QApplication exists and before any widget is made, since widgets made earlier would keep the old style. The new LazyIconStyle header still has to be written. A test should check that no image plugin gets loaded until an overflow arrow or title button is first drawn, and that the icon then looks the same as it did before.